The song-length test in the sound assets suite leaks its FluidSynth objects whenever one of its early assertions fails. If the sound font does not load or the song cannot be added to the player, the test returns before the cleanup at the end runs, so the settings, synth and player are never freed. The test should release everything it creates on every path, in the right order. It should also stop setting options that the direct sample rendering does not need, such as pointing the output file at a Unix-only path.

The test creates settings with new_fluid_settings, a synth from them, and a player from the synth. It then renders the song block by block with fluid_synth_write_s16 into left and right vectors and frees the three objects by hand right after the loop. Between creating them and freeing them there are two ASSERT macros, on fluid_synth_sfload and on fluid_player_add. A failed ASSERT returns from the test body, so on exactly the runs where something is wrong the objects leak. A leak checker would then report that leak on top of the real failure.

I want each object owned as soon as it is created, so I'll wrap each one in a std::unique_ptr whose deleter is the matching delete_fluid_* function, and pass .get() everywhere a raw pointer is needed. I prefer this to adding cleanup before each ASSERT or moving the asserts to the end. Both of those would need every future early exit to remember the cleanup. The order matters, because the player depends on the synth and the synth on the settings. Locals are destroyed in reverse order of declaration, so declaring settings, then synth, then player tears down player, synth, settings. That is the same order the manual calls use now. The pointers can be const because they are never reset.

I'll also drop the audio.file.name setting to /dev/null. As far as I can tell, that option only matters to FluidSynth's file renderer, and this test never creates one. It pulls samples straight from the synth. The path is also Unix-specific. Gain and sample rate stay, since the 22050 figure feeds the seconds calculation. The rendering loop and the checks on duration and clipping keep the same behaviour. It is still worth a quick check that no other test in the project builds FluidSynth objects with the same manual pattern.